When a command such as play reports a registry error, the message does not say which program it comes from. Registry errors should carry the program's name, taken from how it was invoked and falling back to "kestro", so users can tell where a failure started.

Run receives the argument vector and dispatches straight to a command. Nothing tells the registry layer what the running program is called, so its error messages cannot name it. I want that name set once, at the top of Run, before any command parses its own arguments. That way every command's registry errors get it, and no command has to pass it along itself. The registry class gets a static setter, base::cRegistry::SetExecutableName, which is why this file now includes base/Registry.h.

The name comes from args[0]. Since that may be a full path or carry an extension, I take std::filesystem::path(args[0]).stem(). If args is empty, or the stem comes out empty, I use "kestro". The play test should pin down that a registry failure's message title reads "kestro.cRegistry". It should also check that nothing is reported under registry when nothing was written.